The input layer still names actions by strings. Scripted input, the live SDL source and the key map all take or return action identifiers such as "confirm" or "foot_left" when asking what is held, scheduling a scripted action or looking up which actions a key triggers. A misspelled identifier compiles and just quietly reports nothing. I want these queries to use the existing Action enumeration, so mistakes are caught by the compiler and code and tests say exactly which action they mean. Behaviour must not change, and a saved file that names an unknown action must still load.

Today the ScriptedInput tests ask `is_held("confirm")` and schedule actions with `action(0.5, "pause")`, so the scripted source keeps its held set and its scheduled events keyed by identifier strings. The SDL source tests already mix styles: some checks call `is_held(Action::FOOT_LEFT)` while others still pass `"foot_left"`. Its `held()` is compared against a set of strings. The key map's `actions_for` returns a vector of strings. There is already an Action enumeration, and a table of twenty rows maps each action to its identifier, default keys and binding rank. So the strings are just a second, unchecked way of naming the same actions.

The root cause is that the string form leaks past the point where it belongs. Identifiers matter in more than two places: the saved bindings file, the event labels the tests turn into "confirm:down", and name-keyed calls such as `keys_for("stomp")` and `gameplay_actions()`. Everywhere else a typo such as `is_held("confrim")` gives false without any complaint. I'll make the typed form the only one these query paths accept. The `actions` helper in the tests can keep printing identifiers, because event order and labels are what those tests check. The "up" state argument to `action()` stays a string here, since only the action name is being typed.

I could keep both overloads and convert at the boundary, but then the string path stays open to the same mistakes. The table also gives me a cleaner home for a related fact. The set of twelve gameplay actions, among which a shared key is a clash, is probably a separate list today. I'll give each row a gameplay flag, so the vocabulary lives in one table and the clash rule reads from it. Pause, confirm, the four menu actions and the two volume actions are not gameplay. Skip and cancel are, even though they sound like menu actions, and the flags must reflect that. `gameplay_actions()` still returns identifiers and should be built from the flag.

Edge cases. A saved file can name an identifier the program does not know, for example "stomp". `keys_for("stomp")` should still hand back its keys. `actions_for` on one of those keys must only report known actions: "return" still gives confirm then skip, and "x" gives nothing. The order of `actions_for` results must stay stable, confirm before skip and pause before cancel, because callers and tests depend on it. After `close()`, scheduled actions must still be ignored whatever type names them.

Beyond the ScriptedInput tests, the SDL source's remaining string calls, the typed held-set comparison and the key map's `actions_for` type all move together. Callers across the game probably need their literals replaced as well, and I will have to search for those. For tests, I want one that loops over every other row of the table, binds the same key to foot_right and to that action, and expects exactly one conflict only for the other eleven gameplay actions. I also want one that loads a file with an unknown identifier and checks both its keys and the actions its keys give.